Packets arrive in ring blocks, but the feed that gathers rows for the live packet list hears of them one at a time. It takes its lock and wakes the window once for every packet and once for every eviction. Under heavy capture that costs a lock and a wake per packet. The feed should take a whole block's additions and evictions at once, with the same visible result.

Right now PacketFeed::PacketAdded builds one PacketRow, takes the lock, checks Admit against the generation, and appends the row to the `newest` ring. If the ring is at `limit`, it first advances `head` and counts one pushedOut. It then calls WakeOnce. OldestEvicted bumps `evictions` by one and also wakes. The store is moving to appending a block at a time and telling observers through batch calls, so the feed should override those. That gives one lock and at most one wake per batch call. Keeping the per-packet loop under a single lock would be correct but wasteful for a long batch. Only the newest `limit` rows can survive, so I add the first `size - limit` straight to pushedOut and copy just the tail. The existing head/count wrap then accounts for rows pushed out of what was already gathered. Admit still gates the whole batch by its single generation.

Edge cases matter here. An empty span, or an eviction count of zero, must not wake the window. A batch longer than `limit` must leave exactly the newest `limit` rows in order, and pushedOut must equal the rows dropped. The old single calls stay as thin forwards to the batch calls. The header and the store change alongside. A test should feed a batch larger than `limit` into a partly filled feed and check the Take contents, the pushedOut and evictions counts, and that only one wake fires per batch.